The DDS operation test sends a timed spline through joint offsets 0.0, 0.2, 0.35 and 0.3. It checks only that the move takes at least 1400 ms and ends on 0.3. A controller that ignored the inner points and drove straight to the last one would still pass. The test should also confirm that the arm really passes through the inner peak of 0.35, which lies beyond the final point, so that spline interpolation is actually exercised and cannot be bypassed without the test failing.

Right now the test builds the point array from a fixed offsets table and an index p. Each point gets kAxes copies of its offset, followed by the time 0.5 * p. It then publishes on movj_s_topic and waits for kArrived. After that it checks only the elapsed time and the final position of 0.3 on every axis. A schedule of at least 1.4 s ending at 0.3 says nothing about the path in between. A plain movj to 0.3 with a long enough duration would satisfy every assertion.

The inner point of 0.35 overshoots the end, so I want to track the highest goal a servo reaches while the move runs. Instead of waitForOutput(kArrived), I will use waitUntil with a lambda that records the maximum of bus_->servo(2).goal into a local variable and returns once countInOutput(kArrived) is positive. The timeout is 20000 ms. That samples the goal the whole time the move is running. Afterwards I assert that the peak is at least goalSteps(1, 0.34). Servo 2 goes with axis index 1, which matches how goalSteps(0, …) is paired with servo(1) later in the file. I use 0.34 rather than 0.35 because polling may miss the exact apex, and a spline may not land exactly on the knot. Anything above the end value of 0.3 by that much proves the inner point was honoured. This assumes that goal steps grow with angle on that axis, which is probably the case for the simulator. It is worth confirming.

While I'm here, I'll tidy the point loop into a range-for over the offsets. The time is then derived from points.size() / (kAxes + 1), which gives 0, 0.5, 1.0, 1.5 as before. The comment will explain the peak goal. I'll also drop a redundant comment before the movj that follows the stop.